Today a shader pass whose includes form a cycle, such as a file including itself or A including B including A, is still accepted. The looping include is left out with a message, and the pass compiles from text its author never meant. Such a pass should be refused outright, in the same way as a pass with no source or nothing read.

At present GlslShader_ReadShaderFile returns nothing. When read_include finds that an include points back into a file already on the IncludeStack, it prints "Not including '…': it is already being read (an include cycle)" and moves on. The rest of the file is still appended, and GlslShader_ReadPassSource has no way to learn that the expanded text is incomplete. I want the cycle to reach the caller. My plan is a flag on IncludeStack that read_include sets when it skips an include because of a cycle, and GlslShader_ReadShaderFile then returns false when that flag is set. I keep appending the rest of the text so the function behaves as before apart from its result. GlslShader_ReadPassSource then fails that pass.

The depth limit is a separate case. Exceeding kGlslMaxIncludeDepth is reported, and I am not folding it into this result. I also update the header comments. Callers of GlslShader_ReadShaderFile probably need a look, since it now returns bool. The existing include test that mixed the self-include and ping/pong cases into the expansion check becomes a depth-limit test. The cycle cases belong in a test that expects GlslShader_ReadPassSource to fail, covering both the self-include and the two-file loop, along with the cycle message.